The CommunityViewControllable protocol header lives in the Hybrid directory, yet Shell coordinators, push handling, tests and other modules depend on it. That ties them to Hybrid for an interface-level abstraction. It should live with the other interface headers, and every include should point to it there.

This header pulls in the community view model, the view controller, the JS event handling and the bridge pieces from Hybrid. It also includes CommunityViewControllable from Hybrid. That protocol is a contract that Shell's LaunchActionCoordinator, URLLinkAction, DeeplinkAction, AppCoordinator, the tab bar setup and the test fakes all consume. Keeping it under Hybrid makes those layers look dependent on the hybrid web stack when they only need the interface. The same reorganisation also moves shared pieces such as Logger, AppContext and BaseFlowCoordinator out of Shell into Core. I am moving the protocol into Interface, next to CommunityViewControllerDelegate and InterfaceResources. I am doing this rather than forwarding it through a Hybrid shim, so there is only one path to it.

Here the only edit is swapping the include path and keeping the block alphabetical. Every other includer needs the same update, or the build fails wherever the old path remains. The real check is that the whole project and its tests compile with no stale Hybrid path left.